Commands on a result row, such as double-clicking a generated name to open its report, have to rebuild the name and score from the row's displayed text. This is fragile and mixes presentation with data. Each list row should carry what it stands for, so that commands can read it back directly.

Right now RowsModel holds only titles_ and rows_, a list of display strings per row. A handler like the free-generation double-click reads cell 0 back as a string and passes it to OpenReport. That works only as long as the displayed text can be parsed back into a name and score. I want the model to keep an opaque QVariant per row beside the texts. AppendRow gets an optional key that defaults to an invalid QVariant, so existing callers keep compiling. Key(row) returns the key, or an invalid variant when the row is out of range. Callers can pack a ResultRow into the key and unpack it again.

The keys_ list has to stay index-aligned with rows_. So AppendRows appends an invalid key for every row it inserts, and AppendRow then overwrites the last key. RemoveRow and Clear must drop keys too. Edge case: AppendRows returns early on an empty input. Tests should pin down that keys survive row removal, that bulk-appended rows have invalid keys, and that Key returns an invalid variant for out-of-range indices.